When a value is normalised from a theme that is mapped in memory, the vectorised normalisers in the AVX2 and AVX-512 paths stall on main memory as they move through the bytes. The next lines are not yet in cache when they are needed. Both paths should keep pace with the input so that large mapped themes normalise without waiting on each new cache line.

NormaliserAvx512 walks the input in 64-byte blocks and hands each full block to Bloc512. Any tail shorter than 64 bytes goes through a masked load. NormaliserAvx2 uses the same 64-byte step, copying a short final block into the zeroed buffer reste. Neither loop asks for data ahead of use. When p points into a memory-mapped theme, each new cache line is probably fetched from main memory at the moment of the load. The per-block work is short, so the loop mostly waits. I want to issue a software prefetch at the top of each iteration for p + i + 4096 with _MM_HINT_T0, so the bytes arrive while the current block is being processed. The hardware prefetcher may not cross page boundaries on a mapping that is still being faulted in, so an explicit hint some distance ahead is the simpler fix. I keep the same distance in both loops so they behave alike.

The address can point past the end of the buffer. That is acceptable because a prefetch does not fault. The AVX-512 masked tail gets no hint and needs none. A test should check that the output is unchanged for lengths below 64, at exactly 64, and at non-multiples of 64, including near the end of a mapping.